The window tests include two cases that lean heavily on things outside the window's own behaviour. One checks the Home menu: the web-site link and the About box, whose text must carry the product, licence, Qt and uchardet versions. The other installs German and Simplified Chinese translations and compares whole sentences word for word. Both break whenever the wording, a catalogue or a library version changes, even though the window still works. I want these two cases taken out, so that the suite checks only the window's own behaviour and keeps passing when wording or versions move.

The window test class has two cases I want to drop. `homeAndAbout` finds the `moreAppButton`, requires a tooltip and exactly two menu actions, and catches the URL the first action opens through a `UrlCatcher` registered with `QDesktopServices`. It then triggers the second action and looks for a `QMessageBox` named `aboutBox` whose text contains "Karvo 1.", "MIT", the running `qVersion()` and "uchardet 0.". `translated`, driven by `translated_data`, calls `Karvo::installTranslators(*qApp, locale)` for `de_DE` and `zh_CN`. It compares the `dropLabel` text, the `resultLabel` summary after a two-file run to ISO-8859-1, and the failure text in column 4 of the detail table against full translated sentences.

Both cases pin exact strings. The About facts change with every major version of the product or of uchardet. The translated rows fail if either catalogue is missing or a translator rewords a sentence. None of those failures would point to a fault in the window. `translated` has a second problem. It installs translators on the application object, and I find nothing in the test that takes them out again. So the cases that run after it probably see German or Chinese text, and the suite's outcome may depend on test order.

I could soften the cases instead: check only that the About text is non-empty, or `QSKIP` when no translator loads. But a weakened `homeAndAbout` tells little beyond the menu's size. A skipped `translated` still leaves the translators installed whenever it does run. So I remove both cases, along with `translated_data`. The neighbouring cases, `chooser`, `detailTable` and the one ending in the `checkButton` check, stay as they are. The other test suites are being trimmed of some data rows and cases at the same time, so this fits one pass over the tests.

After the removal I need to look for leftovers. `UrlCatcher` and the `QDesktopServices`, `QMessageBox` and `QLocale` includes may have no other users in the file. `gb18030` and `chinese` are probably still used elsewhere, but that needs a check before anything goes. The deleted comment points to `keyboard()` for F1 opening the About box. I should read that case to see whether it still assumes anything about `aboutBox` that only `homeAndAbout` verified.

What the remaining suite must pin down is that every case passes whatever the system locale and whatever translation catalogues are present. It must also pass in any order, since no case installs translators any more. I'll run the window tests both alone and in the full run, and confirm that the file still compiles cleanly with no unused helpers left behind.